Export into SQLite and the schema command read a table's values and names their own way. Text and memos become UTF-8 only if the bytes already are, and otherwise are read as Latin-1, ignoring the table's code page. The newer field types (V, I, +, Y, T, B) fall through to blobs, and the null flags field shows up as a column. Export and schema should agree with dump --json on every value and name, decoded from the table's code page with an --encoding override.

Today this header holds its own value model. SqlValue has kinds null, integer, text and blob. sql_value guesses the encoding: UTF-8 if the bytes are valid, else Latin-1. as_utf8 is exposed for callers. Export's value_of picks the field types it knows, reads memos itself and hands everything to sql_value, so any type outside C, N, F, D, L, M comes out as raw bytes. create_table quotes field.name as stored, with no decoding. The cause is a second, weaker copy of logic the value layer behind dump --json already does properly, including code pages. So I drop SqlValue, sql_value and as_utf8 and let export bind tarvex_values::Value directly. I could extend sql_value instead, but that would keep two readings of the same bytes drifting apart.

This header keeps only the schema concerns. column_type now follows the kind the value layer yields. A new is_column leaves out type 0, the null flags. create_table takes a parallel vector of names, already decoded to UTF-8 by the caller. The schema command builds that names vector from TableValues and reads the --encoding option. Export has to use the same names and skip non-columns too; that still needs a look. The help text should list the new column types. Tests should pin down a type 0 field missing from CREATE TABLE, a non-ASCII name in a non-Latin code page quoted correctly, and Y mapping to numeric(19,4) and T to timestamp on PostgreSQL.